On a machine with no sound card, the gauge sound library floods the host's stderr. Every sound request retries opening the audio device, and each failed attempt makes the audio libraries (ALSA in particular) print several lines of complaints. A host running with no audio fills its console with this noise on every cue. The wanted behaviour is one short notice, in the library's own words, saying that no audio device exists and the gauges stay silent. Sound requests should still be accepted without error, and a TerminateSounds call should let the library try the device again.

Today `open_audio` returns true if `device_` is already set. Otherwise it sets the no-signal-handlers hint, initialises SDL's audio subsystem and calls `SDL_OpenAudioDevice`. When that fails it quits the subsystem and returns false. Nothing remembers the failure. The comment says this is on purpose, so a device that appears later gets used. The cost is that every later play request goes through the whole attempt again, and each attempt lets SDL and the ALSA backend write to stderr. With no sound card ALSA alone writes about eight lines per try, so a running host keeps spamming the console.

I'm giving up the "device appears later" retry in favour of a sticky flag, `audio_unavailable_`. Once audio fails, `open_audio` returns false straight away without touching SDL. `terminate()` clears the flag next to `shut_down_audio()` and `clips_.clear()`, so TerminateSounds is the explicit way to try again. I considered rate-limiting the retries instead. That would still produce bursts of ALSA noise and would be harder to test; an explicit reset is simpler. Both failure paths, subsystem init and device open, go through one helper, `give_up_audio`. It sets the flag and prints a single line: "GaugeSound: no audio device (…); the gauges' sounds are silent", with `SDL_GetError()` in the brackets. I have to call it before `SDL_QuitSubSystem` on the open-failure path, because quitting may change the error text. On the init path it simply returns false.

The single notice alone doesn't stop ALSA's own lines during that first attempt. I'll add a small RAII guard, `QuietAlsa`, around `SDL_OpenAudioDevice`. It calls `dlopen` on libasound.so.2 with `RTLD_NOLOAD`, so it only reaches ALSA if SDL has already loaded it and never pulls ALSA in itself. It looks up `snd_lib_error_set_handler` with `dlsym` and installs an empty variadic handler. The destructor passes nullptr to restore ALSA's default handler and then `dlclose`s the handle, which with NOLOAD only drops the extra reference. I'm not linking against ALSA directly, because the library must still load on systems without it. If `dlopen` or `dlsym` fails the guard does nothing, and the open proceeds as before. The file needs `<cstdio>` for `fprintf`. `dlopen` probably already has its header included for other reasons, and I should check that.

Edge cases. Muting ALSA's handler is process-wide, but it lasts only for the open call, under `mutex_`, so another user of ALSA in the host could lose messages only in that window. The flag is set on both failure paths, so the subsystem init failing also gives exactly one notice. After a failure, play requests still return 0, heard but silent, as callers expect today.

The existing test assumed a retry: it failed once with a bogus `SDL_AUDIODRIVER`, restored the driver, and expected the next play to succeed. It needs rewriting. It should capture stderr, play once with the bad driver, restore the driver, play twice more, and check three things: all three plays return 0, `calls_` counts 3, and the captured text starts with "GaugeSound: no audio device" and holds exactly one newline. That newline count also proves ALSA was silenced, at least when ALSA is the backend being tried. After that, `terminate()` followed by a play should return 1, which pins down that TerminateSounds really resets the flag.

The web serve path forces `SDL_AUDIODRIVER=dummy` unless the variable is already set, so it should be unaffected. It would still be worth confirming that nothing else relies on the old retry.